In batch mode, an input that fails partway leaves a mess. The pictures, reports, worksheet and influence CSV go straight to their final names one after another, and --save writes the data file before the solve even runs. A solve error or a full disk on a later output therefore leaves some files new, some old, and a data file that does not match them. Any folder created for that input also stays behind.

Each input's outputs and its --save file should all take effect together or not at all. A failure should leave an earlier run's files untouched and remove any folder made only for this input.

Separately, --live and --force are read as plain numbers. They should accept and reject values exactly as the influence window's boxes do: only finite values not below 0, written the way the window writes them.

Today Process opens the input and applies the shape commands. If --save is given, it saves at once. It then creates in.dir and writes Truss.jpg and Truss.svg straight to their names. Next it calls RunSolveCommand with RewriteMode::kWholeOrNone, which writes the reports, and then writes the PDF and the worksheet. Afterwards Influence writes the CSV into the directory. Each file may well be written whole on its own, but the set is not. If the solve throws, the data file is already rewritten and the pictures already replaced. If the PDF fails, the text and TeX reports are already new. The folder, once created, is never removed.

I want every output of one input written in full under a hidden name first and renamed only once all of them exist. I'll gather them in a staged set from batch/staged_files.h and call PutInPlace at the end. RunSolveCommand's whole-or-none mode only covers its own reports, so I stop using it. Instead I call SolveTruss and stage the TeX and text reports myself, under kTexReportName and kTextReportName.

WriteInfluence has to take a full path rather than a directory, so the CSV can be staged like everything else. Its JSON result is captured inside the staging callback and returned from Process, so Run no longer needs a separate Influence call. The other files of this change already switch its parameter to a path.

--save moves to the end, after every output is staged and just before they are put in place. If anything earlier throws, the data file is untouched. DataFileName is still set early because the reports name the data file as it will be saved. SaveTrussFile itself is not staged, so the ordering is what protects it.

For the folder, I record each path component of in.dir that does not yet exist, deepest first, then create the directories. On destruction the object removes them with the plain remove, which only succeeds on empty directories. A successful input calls Keep. If in.dir is empty, nothing is recorded. If creation fails, what was recorded is removed before the error is thrown.

Error texts need care. An I/O error should name the real target, so each write runs inside NamingFileOnIoError with the target and is rethrown untouched. The Qt module's RunError, though, names the file it was handed, which is the hidden one. For that case I replace the temp path with the target in the message so the user never sees the staging name.

For --live and --force, CLI11 currently parses doubles, so it accepts negatives and infinities and uses its own decimal syntax. I keep the raw text and read it after parsing with gorva::ReadMovingLoad and the regional decimal separator, the way the window reads its boxes. Any problem it reports becomes a CLI::ValidationError, which exits with the usage code. The help texts and footer need matching updates.

Tests should pin down several things. A second run whose input fails to solve must leave an earlier run's reports, pictures and --save file byte-identical. A failure into a fresh nested directory must leave no directory behind. A forced write failure must report the target name, not the hidden one. A successful run must produce every file under its usual name. --live -1 and a non-finite value must be rejected with code 2, and a value using the regional separator must be accepted.